Two SQLite untrusted-mode tests check that the time budget stops a slow LIKE over 32,767-character names. They build their slow case from a pattern of a long run of "a" followed by "b". With LIKE matching being reworked to hand more patterns to faster paths, that pattern may stop being slow, because a plain run of characters can be searched as bytes. The budget would then never fire. The tests should keep a pattern that stays slow on every path, so they still prove the budget stops the call.

BudgetStopsALongLikeCall and LikeStaysWithinTheBudgetUnderLimitsInEverySpelling set names to lpad('a', 32767, 'a'). They match them against '%' || lpad('a', N, 'a') || 'b%', with N of 10000 or 3000, under a 200 ms budget. The point is that a match restarts at each character of the name and overruns, so the budget has to interrupt it. The rewriter is gaining LIKE-to-GLOB forms for literal and parameter patterns, including shared parameters. It will also pick between GLOB and nmq_like depending on whether GLOB would run the form slower. A pattern that is only literal text between wildcards is the easy case: a fast path can probably find the run of "a" and the missing "b" without the per-character backtracking. These tests need that backtracking.

I don't want to lower the budget, lengthen the names past the text limit, or name a particular matcher in the test. The test should describe a pattern that is costly by its shape. Putting "_" in front of the "b" does that. "_" matches any single character, so the run can't be located by a byte search, and each starting position still costs a walk over the run. The second OR arm in the update, '%b' || run || '%', already has no match, and I leave it alone. The result should be the same: no row matches either way, since no name contains "b".

The comment above the test should say why the "_" is there, so nobody simplifies it later. The tests must still show three things: the call is stopped well within a second of the budget, the same outcome holds in all three spellings (the operator, "like"(...), and "LIKE"(..., '!')), and the connection keeps working afterwards.